The form offers twelve public slots, one for each answer button. Each one forwards to the exercise and then runs the post-step update. The only reason they exist is so the sequence tests can reach slots 5 and 6, which no visible button triggers. I want to drop that duplicated surface while still letting tests call any exercise handler directly and get the usual after-step behaviour.

Today Form1 declares seeanswer1_Click through hideanswer6_Click as public slots. Each one calls the matching handler on exercise_ and then calls afterStep(). Exercise::click already dispatches by Control and skips hidden controls, so the twelve forwarders are only there for callers that want to bypass visibility. The test slotsFiveAndSixCalledDirectly is one of them: it calls form_->hideanswer4_Click() directly. Keeping twelve near-identical wrappers in sync with the Exercise handlers is noise. One entry point that takes a pointer to an Exercise member function gives the same reach with a single body: invoke the handler on exercise_, then afterStep(). I'd rather not route the call through click(Control), because that applies the visibility and ended/fault guards, and the test deliberately wants to go around them.

The test then calls form_->run(&Exercise::hideanswer4_Click). That means those handlers must be accessible from the test through Exercise, which probably holds already, though it still needs a look. end_Click stays as its own slot because it does more than forward. Any other caller of the removed slots, such as a connect or another test, also still needs checking. The test should keep asserting the visible buttons, the empty Picture3 and the two blank lines appended to Picture1. I'll also rewrap the long postEvent call in the queued-click test.